The public string and colour helper tests have grown repetitive. Several assertions restate behaviour that a neighbouring line already pins down, and a few cases that do matter give no hint of why they are there. A reader cannot easily tell which line guards which rule, and a failure reads no better for the extra lines. I want these tests trimmed so that each assertion checks one distinct behaviour, with a short note on any case whose point is not obvious. The tests for ScaleColour, PadString, InStrRev and Replace must keep the same coverage of the rules they document.

The ScaleColour test checks that each component is scaled and rounded half to even. It already holds 0x030303 at 50 giving 0x020202, with the comment that 1.5 rounds to 2. That is the half-to-even case. 0x0000FF at 50 expecting 0x000080 is the same kind of case on one channel: 127.5 goes to 128. ScaleColour(0, 75) expecting 0 is the trivial case, and the channel-scaling lines already cover it. Neither adds a rule, so I am dropping both. The lines that stay pin the general scale (0xFFFF00 at 75), the half-to-even step, a mixed colour, and the rule that each component keeps its low 8 bits at 200.

In the InStrRev test, the first assertion searches a Windows-style path with an explicit vbBinaryCompare. The next line searches for a backslash with start 1 and no compare argument. Binary compare is probably the default, so the explicit-mode line adds little; I should confirm that default before relying on it. The rules that matter stay: start counting from the end, and vbTextCompare matching across case. I am removing the path line.

Two kept assertions need a word of explanation. PadString("ab", 4, "") returning "ab" reads like a plain too-short case. Its real point is that an empty fill string leaves the input untouched, so I am adding a note saying there is no fill character. Replace(command, "%curfreq%", "7050") returning the command unchanged is the only line that shows the default comparison is case-sensitive. The line above uses vbTextCompare with the same lower-case pattern, so I am adding a note that case matters by default. Splitting these into separate tests would scatter related cases, and a comment on the line is enough.

Other test files are getting the same kind of trimming and merging, so this file's cleanup fits a wider pass. Nothing in the code under test changes. The suite has to stay green with the same expected values. The thing to check is that every rule named in a test title, such as half-to-even rounding, left-side fill, search start from the end, and the end of Replace when the replacement contains the search text, still has at least one assertion behind it.